Every place that runs a tool without a visible progress window writes out its own full UiServices implementation. Each one is a wall of empty overrides plus a ShowMessage that answers Ok. The archive check's QuietChecks and systemctl's UnattendedUi both do this. Such a class should only need to say what it does differently, so these copies stop drifting apart and new quiet callers stay short.

QuietChecks, which drives the archiver's test, overrides every UiServices member. Almost all of them are empty. ShowMessage always returns Answer::Ok. The only real behaviour is ProgressPoll, which pumps QCoreApplication::processEvents so the window keeps answering, and returns false so the test is never cancelled. UnattendedUi for systemctl repeats the same empty bodies and differs only in collecting ProgressOutput lines and giving up once a deadline passes. I want one base class in core/silent_ui.h, SilentUi, that supplies the do-nothing behaviour and answers Ok. Then QuietChecks keeps just its ProgressPoll, and the include of core/ui_services.h becomes core/silent_ui.h.

The base has to keep ProgressPoll and ProgressOutput overridable, since UnattendedUi overrides both. Its defaults must match what was here before: no beep, no busy state, no progress display, and Ok for any message. Otherwise an archive check that hits a question would quietly behave differently. A test should pin that a SilentUi subclass answers Ok and that QuietChecks' ProgressPoll still reports no cancel.